When a message's date is taken from the clock, the Date header's zone offset is only recomputed from the local time when the header is written. In the hour that the end of summer time repeats, that local time is ambiguous, so the offset can be wrong. The same happens if the zone changes between creating and sending the message. A date read from the clock should carry the offset of the instant it was taken. A date the caller sets should still be judged by the zone in force when it is written.

Today the Message constructor stores only LocalNow() in dateTime_. Later, HeaderBlockLines turns that bare local time back into an offset with TimeZoneOffset(m.dateTime). In the repeated autumn hour a local time maps to two instants, so the offset is a guess. It also reflects whatever zone is current at write time, not at capture. The sendmail path has the same shape: LocalNow() followed by TimeZoneOffset(now). The fix is to capture the offset together with the time, from the same instant. LocalNowWithOffset does that, using tm_gmtoff on POSIX and local-minus-universal ticks on Windows.

Message keeps the offset in an optional dateOffset_. The DateTime setter resets it, because a caller's value has no instant behind it. TakeSnapshot copies the offset, and the header writer uses it when present and falls back to TimeZoneOffset otherwise. The sendmail path switches to the new call as well. A test should create one message from the clock under Asia/Kolkata and set another's date explicitly. It then writes both under America/St_Johns and expects +0530 for the first and -0330 for the second.